When the remembered "savelang" value is not a number, or names no item of the login window's language box, restoring settings passes it straight to the box. It should instead select nothing, keep the built-in texts and log a warning, so a damaged setting is noticed.

Today restoreSettings reads "savelang", and if it is not empty, it hands strToInt(savedLanguage) to languageBox.setItemIndex and calls onLanguageBoxChange. Text like "x", "7" or an overflowing "2147483648" then probably either fails inside strToInt or gives an index that no item has, and the change handler still runs. languageOfStoredValue already parses this text safely, but it folds every unreadable value into Simplified. If I used it here, a damaged setting would quietly switch the user to Simplified and no one would learn that the stored value was bad.

So I want a lookup that keeps "names no language" apart from a real language: an optional Language, found by matching strToIntDef(savelang, -1) against the box indexes in kLanguages. languageOfStoredValue becomes that lookup with Simplified as the fallback, and its header comment changes to match. The login form keeps the empty case as it is: index 0, no handler call. A readable value selects boxIndexOf of the language found and calls the handler. Anything else sets index -1 and logs a warning that quotes the stored text. Tests should check that each language's stored text maps back to that language. They should also check that "", "x", "x1", "7", "-1" and "2147483648" give no language, while languageOfStoredValue still returns Simplified for them.